The rig's seeded deck never sets up several line situations that the driver has to survive. One is a port switch while a pump answering in turn still owes replies. Another is a line lost, back and lost again before the driver looks, with its terminal number then taken by another program's terminal. A third is a loss as the recovery settles while the driver stands stopped. A fourth is a break in a link step just after the identity read, with the line then moving to a lookalike pump. The last is a slow in-turn pump held up once. The rig should play each of these regularly and flag it when the driver breaks the rules they test. Deck items should also play in the order of their drawn times.

Today `dealdeck` puts each entry of `mixes` on the deck at a time drawn within the first 50 seconds. `playdeck` then takes the first item it finds whose time has passed. That is not always the earliest due item, so when several fall due together their order depends on where they sit in the deque. I want the deck to play the one due longest, using `std::min_element` on `at`, and to return if even that one is not due yet. Mixes then follow each other in their drawn order.

The new cases go on the deck as a second, "paced" group drawn within 35 seconds. Two of them appear twice in that group, `drawlostnumber` and `drawinfobreak`, and so does `drawinturnslow`, because they often give up when the line is busy. The port-switch case makes the current pump answer in turn 350–450 ms late. A timer then fires two reads and switches ports, so unanswered reads are still pending when the port changes. The checks that each read is told, and not left waiting, probably already exist elsewhere. `drawsettlestop` reuses `drawsettleloss` and sets `m_settlemix` to 1 when it is set, so that the driver is stopped for it.

The lost-number case needs real terminals. After a first loss, a 2 ms `QTimer` steps through stages. It waits for the line to be back and records `devicePath()`. Shortly after, it loses the line again, unless the driver already holds it. Then it opens `/dev/ptmx` until a pty gets the same path, within 300 ms or it gives up. From then on it drains that decoy and scans `/proc/<driver>/fd`. If the driver ever opens that path, that is a violation. I keep the fd in a small RAII `Terminal` so it is closed on every exit. The timeout is connected only once, guarded by the timer being inactive and `m_numbersince` being unset. The whole thing ends after 16 s, or once the line is back and more than 1000 ms have passed since the last loss fault ended.

The identity-read break gives another pump the current pump's identity, if the two are not already lookalikes. It then makes the current pump 250–400 ms late and cuts. `infobreak` runs from `identityseen`. When the identity is read in a new link from the same pump within 5 s, it moves the line to the lookalike. The driver must treat that silence as a break and must not send the step's writes to the new pump.

The slow in-turn case holds the pump at 465–480 ms in turn, and 1200–1600 ms later adds jitter. It counts breaks from that moment, on `m_slowfrom`. Later still it sets `setSlowReplyDelay` and a single `SlowReply` fault, recorded as a Spoil fault. `inturnbreak`, called from `pumpchanged`, allows one break if the hold-up happened and none otherwise. It stops counting when another non-Load fault overlaps the stretch, taking that stretch from 3000 ms before `m_slowfrom`, or when the pump changes or the window ends. `slowerpace` raises each waiting read's `slowness` so that pace changes do not trip read timeouts.

This depends on the line rule keeping given-up requests known for `quietlimit()`, not just for the bare reply time-out. Otherwise a late reply at the pump's pace would be taken for an answer to a newer request. The LineRule test should pin that down. A second reply one reply time-out plus 20 ms after the first should still be a late reply. One twice the time-out plus 10 ms later should be an answer with something passed. For the rig itself, seeded runs should show each paced mix firing, and no false violations when the driver behaves.